When a user moves a pair's offsets by hand after an automatic alignment, the cached alignment file still holds the old offsets. A later cached run brings back the stale position. The user's offsets should be stored in the existing cache, and every other stored value should stay as it is.

Today the cache file is written only by the alignment run. AlignmentCacheText builds it from the values, the near/far range, the image width and height, and the mean vertical error. A hand adjustment of the offsets never reaches that file, so a cached run returns whatever the last full alignment found. I want a small function that reads the existing file and parses it with ParseAlignmentValues. It replaces only offsetX and offsetY, then rewrites the file through AlignmentCacheText. That way the format stays in one place and is not patched line by line. The extra fields come from AlignmentFileNumber. I default them to 0 and divide Mean_Error_H by 10000.0 so it goes back into the form AlignmentCacheText expects. I write through AtomicFile so that a failed write cannot leave a half-written cache.

If the file is missing or does not parse, the function returns false and creates nothing. A test should run an alignment, write new offsets, and check that a cached run returns them while nearFarRange and rotation stay unchanged. It should also check that a missing file gives false.